Stop offsets are meant to belong only to the page's own content stream. Forms and glyphs drawn inside the page must not trigger them. Today this relies on temporarily swapping pointer state around each walk. I want the page-only rule enforced directly from where the reader currently is, so nested walks and any early exit cannot leave the stop state wrong.

Right now Walk uses std::exchange to take mp_stops and set it to nullptr for the duration of the loop. On each element it briefly puts the stops back so ReachStops(m_op_offset) can run, then clears them again. Only at the end of the function is mp_stops restored. So a nested Walk, say for a form XObject or a Type3 glyph, sees null and skips the stops. That works, but it is fragile. Any path that leaves Walk without reaching the final restore leaves mp_stops null, and the reasoning depends on the order of calls rather than on the actual nesting.

The reader already tracks how deeply it is nested. So I check m_reader.NestingDepth() == 1 and call ReachStops only at page level, leaving mp_stops untouched. This also drops the <utility> include. I still need to confirm that NestingDepth is 1 for the page stream itself. A test should place a stop inside a form and check that it fires only at the page-level offsets.